Saving preferences handles the settings file carelessly in three ways. When kestrel.conf is reached through a symlink, the rewritten target does not keep the mode and owner it had, so a root-run tool can hand a user's file to root or loosen or tighten its permissions. Cleaning up after a writer that died sweeps away any file named like kestrel.conf.tmp.*, which can include a user's own backup. The file's mode when it is first created is also not pinned down. Writes should preserve the target's metadata, remove only their own leftovers, and give the new file mode 0600.

Today the write path for the settings file is an atomic replace: a temporary is written beside the file, then renamed over the real file, which is the symlink's final target. The folder is created with mode owner_all, and the existing test checks that. What it does not check is the file's own mode. A renamed temporary carries whatever mode and owner it was created with, not those of the file it replaces. For a fresh file that is probably fine if the temporary is made 0600, and I want the test that creates the file under an absolute XDG_CONFIG_HOME to insist on exactly 0600. For a file that already exists, and especially one behind a chain of symlinks, replacing it silently changes its metadata.

So before the rename I give the temporary the target's permission bits and owner. I take them from a stat of the resolved target and apply them to the open temporary by descriptor. I prefer this to rewriting the target in place, because in-place writing gives up atomicity, and the failed-write test depends on the old content surviving. The owner can only be changed by root, or to the same uid, so the chown step must not fail the write when nothing actually changes. As an unprivileged user it does not fail when the uid is already the writer's, and that is the only case a non-root test can reach.

The test for this makes the real file 0644 and, when it runs as root, gives it to uid and gid 65534, the nobody account. Otherwise it keeps the test user's ids. After a write through the two links it checks three things: both links are still links, the content is appended, and st_mode & 0777 is 0644 with st_uid unchanged. That covers the root case, where metadata actually moves, and still runs meaningfully unprivileged.

The cleanup of a dead writer's temporary currently matches the pattern kestrel.conf.tmp.<suffix>. That pattern also matches names a user might pick for a backup, such as kestrel.conf.tmp.backup, and those must never be deleted. I am changing the temporary's name to a dot-prefixed form, .#kestrel.conf.XXXXXX, and cleaning up only names of exactly that shape. The test then plants both a stale .#kestrel.conf.AbC123 and the user's kestrel.conf.tmp.backup. After a successful write the backup's content must be intact and the folder must hold three entries: the file, the lock file and the backup. Checking the count against three proves the stale temporary is gone without hard-coding its removal.

Locking also needs a firmer contract. The existing test only shows that a lock held for 300 ms is waited out within about 2 s. I am adding a case where the lock is held and never released. The test holds it through a separate open() of kestrel.conf.lock, because flock belongs to the open file description, so this behaves like another process holding it. Mmdr_SetAudioInSelectOption must then return MMDR_FAILED and leave the file's content untouched, rather than blocking or writing without the lock. That makes the bounded wait an explicit failure path.

Elsewhere, the callers that compare Entries() need updating, and I should check that any other test naming the old temporary pattern moves to the new one. The alarm-based release case can stay as it is, now placed after the never-released check on the same descriptor.